Question QN1, which asks which of five numbers is natural, has no worked solution yet. Students should see a short explanation, in Ukrainian like the rest of the test, of why only one option is natural and the others are not. Many other questions in the test are getting such solutions too.

Right now QN1 only lays out its options. The last of them, e/f, is drawn as a stacked fraction in slot 5. There is no q.solution block, so nothing explains the answer. The solution should reuse the question's own random values so the text always matches what is on screen. First it states what natural numbers are. Then it rules out 0 and the negative −a, rules out the decimal b,c and the fraction e/f as non‑integers, and names d as the answer before calling s.answer(), the same way the other questions end.

For the decimal I join QString::number(b), a comma and QString::number(c), rather than using val. That keeps it as one literal decimal with the comma the options use. For −a I pass the value through val, which probably renders the minus sign properly. The fraction goes through frac(e, f) so it looks like the option. A test should check that, for sampled parameters, the steps mention val(d) as the natural number and that the marked answer is the option holding d.